The test nginx server can only serve files at full speed with a fixed server block. Some benchmarks and tests need to shape how the server behaves, for example by throttling transfers with limit_rate. Callers should be able to pass extra server-block directives when they start the server. Existing callers should keep working unchanged.

Today NginxServer takes a root and a work_dir. It creates the work directory and its temp folder, then retries Start up to five times. Each Start writes an nginx.conf whose server block holds only the root and an empty location /. No caller can add anything to that block. A benchmark that wants to simulate a slow mirror has to find another way to throttle. I don't want a dedicated rate parameter or a subclass for each knob. A single free-form string of directives, spliced into the server block, covers limit_rate and whatever comes next.

The string needs to defaulting to empty, so existing two-argument callers compile as before. With an empty string the config only gains an indented blank line, which nginx ignores. Start is called again on each retry, so the string has to live in a member, server_extra_, that Start reads. Start itself keeps taking only root. The constructor takes the string by value and moves it into the member, which needs <utility> in the source file. The caller is responsible for terminating its directives with semicolons. A test should start the server with a limit_rate directive and check that nginx comes up and that the directive takes effect. It should also check that a server started with the default still serves files.